The startup page tests still talk to Windows through the ANSI ("A") entry points. That ties file names, window texts and list contents to the system code page. The rest of the project is moving to wide-character APIs so that names in other scripts survive. Examples are Cyrillic, CJK, emoji and Polish letters in Run values and Startup-folder paths. These tests should do the same, so they keep working and keep meaning something when paths and texts are not plain ASCII. The row checks should also no longer depend on the list's per-item integer data encoding the entry kind.

Right now this test fixture creates the user Startup folder with CreateDirectoryA and deletes the planted batch file with DeleteFileA. It checks deletion with GetFileAttributesA. It drives the Add Startup Item dialog and the file-open dialog through FindWindowA, SetDlgItemTextA, SetWindowTextA, SendMessageA and PostMessageA, and it reads the filter combo into a char buffer. All of these go through the ANSI code page. Once the product stores paths as UTF-8 strings, an A-call given a UTF-8 std::string misreads anything outside ASCII. The test would then plant and look for a different file than the page shows. The demo data elsewhere now plants names like "Демо Обновление" and paths with "演示" and "Łódź", so the split is real and not just in theory.

The fix is to switch each call to its W form and convert at the edge with ToWide and FromWide from seams/Unicode.h, which the page-test support header and other changed files already include. I keep std::string as the test's own type, so expectations like ItemText and dialog.commandLine still compare against UTF-8 strings. Only the Win32 boundary converts. In the open-dialog callback the buffer becomes wchar_t[256], and each entry goes through FromWide before being pushed into g_filters. Literals that are fixed, such as the window title and the notepad path, simply become L"" literals. I could define UNICODE and call the bare macros, but explicit W names make the intent clear in a test and do not depend on build flags.

Messages that carry no text, such as LVM_GETEXTENDEDLISTVIEWSTYLE, EM_GETLIMITTEXT and CB_GETCOUNT, behave the same either way. I still move them to SendMessageW so one window is not driven through both families, and so no A-call is left to catch by eye. PeekMessage goes to PeekMessageW for the same reason, matching PumpMessages in the shared header, which now uses PeekMessageW and DispatchMessageW.

The length-limit test needs care. GetWindowTextLengthW counts UTF-16 units, and the text typed is 'a' through WM_CHAR, so 400 stays 400. The tooLong and longest strings are ASCII, so ToWide keeps the lengths at 401 and 400. The refusal at 401 and the acceptance at 400 therefore still test the same bound.

The list rows used to be checked through ItemData, cast to StartupEntryKind. The page seems to stop storing the kind in the item's LPARAM, probably so it can hold richer per-row data. Instead I ask page.EntryAt(row) and compare its kind field against RegistryValue and StartupFolderFile. I ASSERT_NE it against nullptr first, so a missing entry fails cleanly and does not crash. I still need to check that EntryAt exists on the page with that shape and returns null for a bad index.

The tests should go on pinning down the same behaviour. Planted entries show up numbered and in order, with folders after registry rows. The five columns fill the client width and checkboxes are on. Deleting a folder file removes only that file. The edit is limited to 400 characters and longer text is refused on OK. Browse puts the path in unquoted. Exit posts SC_CLOSE. A later step could plant a non-ASCII Startup file here too, but that is outside this pass.